Each conversion now searches the file system for the context-unit model file of the selected language. That is a real cost on a hot path, even when nothing has changed. I want conversions to skip that search while the model files stay as they are. Any change between two conversions must still take effect on the next one: a file that appears, is replaced, or is rewritten in place, a change of working directory, and the other language's file. A deleted file keeps the model already in use. Data reached through a symbolic link must keep working.

Today `ContextUnitModelCache::Select` resolves the model path on every call. It looks first in the working directory's "fastt2p/", then in `data_dir`. It compares the file's size, time stamp and inode with the copy it parsed, and reparses only when they differ. If the file cannot be opened, the model selected before stays in use. Parsing is already avoided, but the lookup and the stat calls run on every conversion. When nothing has changed, that work is wasted.

The cause is that the cache has no other way to know that nothing changed, so it has to ask the file system each time. I plan to let the owner watch the paths where a model file may be found, and have the cache trust its last answer until the watch reports a change. The cache keeps a small record per language: whether the last search is still valid, the `data_dir` it searched with, and the model it found, if any. A new `RecheckFiles(bool watched)` clears those records. The owner calls it when it starts watching and again whenever the watch fires. When the cache is unwatched, which is the default, it behaves exactly as it does now. To know what to watch, the owner needs the ordered candidate paths for each language, so I am exposing them next to `ContextUnitModelPath`.

A time-based throttle would be simpler, but it would let a conversion that runs right after an edit use the stale model. The test expects the new units on the very next conversion. Watching also needs care about ordering. The watch must already be in place before the records are cleared. Otherwise a change that lands between the reset and the start of watching would never be seen.

Several edge cases follow from this. A replaced file gets a new inode, and an in-place truncating rewrite keeps the inode. Both have to trigger a recheck, so the watch has to report modifications as well as renames and creations. The watch cannot see a change of working directory, because the candidate paths are relative. The engine probably has to remember the directory it watched from and recheck when that directory differs. I still need to look at how the engine does this. A deleted file must not discard the model in use, and the existing fallback already handles that once a recheck runs. The America and Taiwan regions map to separate files, and each needs its own record. A record is valid only for the `data_dir` it was searched with. When the data directory is reached through a symbolic link, the watch cannot cover it. In that case the engine must drop back to unwatched mode and look on every conversion.

Beyond the cache, the engine needs the watch itself. It has to start the watch over every language's candidates, call `RecheckFiles` when the watch fires, and fall back to unwatched mode when watching fails. The test uses a helper that formats model records so it can write a file with a plain stream, without going through the usual writer. That helper has to exist in the test data support.

The tests should pin each kind of change, with a conversion before and after it. The cases are: a file appearing where there was none, a repeated conversion with no change, a replaced file, a rewrite in place, a different working directory, a return to the original directory, and a deletion that keeps the model in use. Switching to Taiwan should still use the model already in use while no CE file exists, and a CE file written later should be picked up. A second test puts the data directory behind a symbolic link and checks that successive edits are still seen. Afterwards it restores the directory so later tests are unaffected.